The launcher's model manager page is only an empty placeholder. The real model manager should appear there instead: it opens on the right tab depending on update state, its dropdowns close when the user clicks elsewhere, and Enter still works in its search box.

The main frame view header keeps managerPage_ as a QPointer to a plain QWidget, and the managerPage() accessor returns a QWidget*. In the source file, showManagerPage creates an empty widget named "ModelManagePlaceholder". Now the page becomes a real CModelManageDlg, and the view needs to call methods on it. When the page is shown again it calls SelectTab, picking the installed tab when gUpdateState is -1 and all models otherwise. Mouse presses call CloseDropDown. So the member and the accessor need the concrete type, and the header has to include model_manage.h. I keep it as a QPointer so the null check still protects against a page that has already been deleted.

Other code has to change as well. The key filter swallows Return and Enter, so it must let them through when the focused widget is a QLineEdit, because the model search runs on Enter. Host elements must stop deleting or reparenting the windows they hold. Tests should check that the page is hidden and still alive after Empty.